ReadSecretFile and CheckPrivateFile report failure through their bool return and a reason string, but a caller can ignore that result without any compiler warning. A dropped result means a secret or key file that failed its checks is still used. Ignoring these results should draw a compiler diagnostic.

Both functions in the postrunner namespace return false and set `*reason` when a file cannot be opened, is not a regular file, or grants group or other permission bits. ReadSecretFile also fails on an empty first line or one over 16 KiB. The bool is the only signal of failure, yet nothing stops a caller from writing a bare call and moving on. The secret or key path then gets used as if it had passed the checks. Marking both declarations [[nodiscard]] makes the compiler flag that pattern at every call site. That is cheaper and harder to bypass than changing the return type to something like an optional or an error struct, which would touch every caller and the documented contract.

Next I need to build the project and look at each existing call site. Any that discard the result now warn, or fail the build under -Werror. Each of those probably needs real error handling, not a void cast. Tests stay behavioural, since the attribute only affects compilation. A quick check that the current test calls still use the returned value is enough.